The import-result values (Success, Failure, SError, Abort) are a plain enum, so their bare names sit in the vandrel namespace and convert to integers without notice, and they are easy to mix up with other small integer codes. I want them scoped, written as eResult::Success and so on, while ImportResult stays a 16-bit integer on the control's interface. The property-bag persistence tests must still show that the stored value round-trips and that missing keys reset to Abort.

In the property-bag tests, settings().ImportResult is a raw 16-bit field, and the test assigns the enumerators SError and Success to it directly. It then compares ctl.ImportResult(), which also returns a 16-bit integer, against bare enumerators. This only compiles because eResult is unscoped and converts to int16 implicitly. Once eResult becomes an enum class, both the assignments and the comparisons break. For comparisons, the header gets a constexpr operator== that takes an int16 and an eResult. So EXPECT_EQ(ctl.ImportResult(), eResult::SError) keeps working if I just qualify the names, and it still reads as a check against a named outcome.

Assignment into settings is different. That block holds what actually gets persisted, the raw interface value, and there is no implicit conversion into it anymore. I could static_cast the enumerator, but writing 3 and 1 states plainly that the bag stores a number. That is the thing these tests are about. The first test should still pin that the value 3 written out reads back as eResult::SError. The second should pin that a missing ImportResult key reverts a prior 1 to the default eResult::Abort. Callers elsewhere, such as the command-line ExitStatus and ResultName switches, need to cast before switching on the scoped values.